The task list can only be driven with the mouse. Delete does nothing, and Shift+F10 or the Menu key open no context menu. Keyboard and screen-reader users need both. A menu opened from the keyboard should appear at the selected entry, not at the pointer. The test runtime must let tests exercise and check all of this.

The test Runtime today only simulates clicks: SelectEntry, DoubleClickEntry and ClickWorkPicture. It counts popups in popupsShown, and the popup logic lives inside form::PopupMenu. That logic takes the next scripted choice from popupChoices, skips separators and disabled items, and raises Click on the chosen menu item. The form is gaining KeyDown and ContextMenu events and a second way to open the popup, at the list's selected entry. So I need methods that play the user: PressKeyOnList with a key code and modifier mask, and AskContextMenuOfList for Shift+F10 or the Menu key. Both dispatch to lstTASK.

I'll move the popup body into a private ShowPopup(place) so that PopupMenu and PopupMenuAtSelectedEntry share one implementation instead of copying the choice and skip logic. Each call records its place in popupPlaces, either "pointer" or "selected entry of " plus the list's name. Tests can then pin down that a keyboard request opens at the selected entry while the mouse path stays at the pointer. They can also check that Delete with and without modifiers reaches the program, and that an unexpected popup still fails the test.